The step command used by the tests can still be touching its shared journal, its sink or its own state after it has told a waiting test that it finished. Tests that tear things down once the last step is in can then hit freed memory or flake. Once completion is signalled, the command should touch nothing more.

Right now `Continue()` takes `journal_.mutex`, appends `number_` to `journal_.order[key_]`, bumps `journal_.done`, and unlocks. Only then does it call `notify_all` on `journal_.finished`, fire `sink_->OnCmdEvent` and set `state_` to `kCmdStateFinishedFirst`. A test waiting for `done` to reach its count can wake early, return and destroy the journal, and possibly the command too, while this thread still has the notify, the sink call and the state write ahead of it. That is the same kind of early teardown the socket wrapper is being protected against with a held reference.

Only moving `notify_all` under the lock is not enough, because the sink call and the state write would still follow it. So I do those two first. Then, under the lock, I record the step, count it and notify, and return with nothing after. A woken waiter cannot get past its wait until the guard unlocks, and that unlock is the last thing this thread touches.

One ordering changes: `OnCmdEvent` now fires before the step is in the journal. A sink that reads the journal would see it uncounted, and that still needs a look. A test should destroy the journal right after the last step is counted and run clean.